Dialogs that track the mouse, such as drag loops that confine the cursor with ClipCursor and take mouse capture, misbehave. The dialog window gets raw widget positions that can lie outside the clip rectangle the code asked for, and mouse capture can stay pointed at a dialog after its window is destroyed or the dialog is deleted. Mouse coordinates should respect the active clip, and capture should never outlive the dialog that holds it. Tests should be able to drive mouse input and drags.

Right now DialogWindow::Mouse takes e->position() in widget coordinates and forwards it as the lParam of the Win32-style message. The dialog code was written against Windows, where a ClipCursor rectangle bounds the cursor, so a drag loop never sees points outside it. Under Qt nothing enforces that. I want to clamp the global position with the shared clip helper, ClampToClip from qel/ui/mouse.h, and then map it back with mapFromGlobal. Clamping in global space is the right choice because the clip rectangle is in screen coordinates. Clamping the local point against that rectangle would mix coordinate spaces.

Capture is the second problem. The dialog's own code may SetCapture(this), but three paths tear the window down: the destructor, WindowGone when a parent takes the window with it, and DestroyWindow. In none of them is capture released today, so a later GetCapture() returns a dangling or windowless dialog. Each path needs an `if (GetCapture() == this) ReleaseCapture()` guard, so it never drops capture held by someone else. In WindowGone and DestroyWindow it belongs before loop_->exit(), so a nested drag loop wakes up with capture already gone. While in WindowGone, the leftover loop that does nothing over controls_ can go.

For tests, the helper header gains Mouse and Drag. Drag posts the moves and the release (or Escape) as queued calls before it sends the press, so a modal drag loop the press starts will receive them. Tests should check that drag points beyond the clip come back clamped, that Escape cancels, and that closing a dialog mid-drag leaves GetCapture() no longer returning it.